Filtering a large grid over and over is slower than it should be. Each time a filter level is applied to a grid of about a million rows, the hidden rows' item list (tens of megabytes) is built in newly taken memory, because that much is more than the C library keeps between uses. Lifting the filter then throws it away. A filter also copies its already ascending, in-range row list before using it. Repeated filtering should reuse memory the grid already holds, so that scaling stays in line with the peer. Rows hidden by hand, out-of-order lists and a shrunk grid must keep working.

Today HideRowList always copies RowList into a local vector. It sorts and removes duplicates only when the list is not strictly ascending, and then always erases entries outside 0..RowCount(). After that it builds a fresh items vector, reserved to stores.size(). UnHideRowList moves each item's Items out through putStoreRowList and lets the vector die. The cost comes in two places. The copy of the row list is wasted on the usual case, since a filter hands over an ascending list that is already inside the grid. The bigger cost is the items vector, which at a million rows takes fresh pages on every filter.

I'll test once whether the list is clean: strictly ascending, with front() >= 0 and back() < RowCount(), or empty. If it is, I use RowList by reference. Otherwise I sort, dedupe and trim a copy as before. For the items, I'd keep a spareItems vector in TGridStructure. HideRowList takes it with std::exchange, clears it and reserves. UnHideRowList clears its items after putStoreRowList and keeps the buffer only when its capacity beats the current spare, so a small level never pushes out a larger one. So a shrunk grid does not hold tens of megabytes forever, HideRowList drops the spare whose capacity exceeds TotalRowCount(), clamped at zero. A pool held elsewhere, or simply trusting the allocator, would not fix the page cost. The grid structure is the natural owner. THiddenIndex::hideAll probably gains a matching fast path for an ascending list while nothing is hidden yet, and the benchmark comment needs updating so it says only the first filter takes fresh pages.

A test should apply levels of different sizes one after another: most rows, every other row, most rows again, an out-of-order list with a duplicate and out-of-range values, then a shrunk grid and a regrown one. Each time it checks RealRowIndex and cells while the level is applied, and that cells, objects and heights come back whole when the level is lifted. It should also check that a row hidden by hand beside a level stays hidden.